The "CloudStorageSelect" menu command does nothing today: it has no handler. Choosing it should open the options dialog straight onto the source control page. Users then get from the menu to those settings in one step instead of paging through the options themselves.

Right now addFileCommands wires ShowOption, ChangeColor and ChangeTable to the options dialog through options(n), all gated on whenOptions, but CloudStorageSelect has no built-in. I'll register it with the same whenOptions predicate so it enables and disables along with the other option entries. The page I want is the source control one, which TaCfgForm exposes as OpenCloidStoragePage (the spelling is odd, but that's its name). That's a method on the dialog instance, not a page index, so options(n) doesn't fit. Instead I select the page on TaCfgForm::aCfgForm() and then call FormFactory::Configuration(-1), so the dialog opens wherever it was left. The edge case: if FormFactory::host().showOptions is unset, no dialog is installed. Calling aCfgForm() then would probably create one with no owner, so the handler returns early in that case.

The test should pin down three things. First, the command is disabled before TaCfgForm::install. Second, it becomes enabled after a refresh. Third, triggering it shows the dialog modally on the page captioned "Source control". A zero-delay timer can read that state and close the dialog through its close button.